Connecting a device over a Wend-15 line multiplexer link fails today. The program treats that link kind as having no transport yet, so Connect fails with the "link kind not available" code, just as it does for modems. Wend-15 links should open a real exchange over the serial port, carrying the link's channel and echo setting, so such devices can be reached.

At present TransportComesLater returns true for ltIWend15 alongside ltHayes and ltGSM. NewExchange has no case for ltIWend15, so no exchange is ever built for it, and Connect reports kLinkKindNotAvailable. Now that there is a Wend-15 transport to use, I drop ltIWend15 from that predicate and give NewExchange a case for it, mirroring the ltIWend73 case. The new case casts the link to TWend15Link, builds a T_Wend15 on its own copy of the settings with a ComPortOpener over the port map, and copies Channel and the WendProv echo flag onto the exchange. If the cast fails it returns nullptr, the same way the other cases do.

The header comment for kLinkKindNotAvailable should now name only modems. The LinkKindsWithoutATransport test should loop over ltHayes and ltGSM only. A further test should probably confirm that a Wend-15 link yields a T_Wend15 whose Channel and EchoLine match the link's values.